AppState's message service can be null. Every caller then has to check it: some guard it with an if, and others, like the download command, dereference it without a check. The service should never be missing. Before a real one is set, a message should behave as if its box were closed without a button press.

Today AppState holds a MessageService pointer that starts as nullptr and only forward-declares the class. Callers such as CopyInst wrap each Show in a null check. ProgramLink::BindHooks dereferences st_.messages directly, so building the download command before the service is set would crash. This contrasts with view and runDisplay, which already default to NullView() and NullRunDisplay() and are read through View() and Run(). I want messages to follow the same pattern. The pointer defaults to a do-nothing service, and a Messages() accessor returns a reference. That accessor still falls back to the null service if someone assigns nullptr. The do-nothing service should answer the way a box closed without a button press does: OK when OK is the only button, otherwise Cancel, No or Abort. Answering Yes or Retry from nothing could wrongly carry out an action.

This means appstate.h includes messages.h instead of forward-declaring the class. Callers switch to st.Messages() and drop their guards. Tests should check the following: a default AppState returns the closed-box answer for each button set, setting messages to nullptr still works, and a ScriptedMessages set on the state is the one Messages() returns.